The command-line session works out serial devices and mapped COM ports on its own. It discovers devices, lowers each USB adapter's latency timer, and reads the ports folders itself, apart from the workbench that the graphical side uses. The port listing and automatic port choice should come from the same single source as the rest of the program, so the two cannot drift apart.

Today `ListPorts` calls `DiscoverSerialDevices` with the system root and `CurrentPortUser()`. It then calls `LowerLatencyTimer` on each device in a mutable loop. Both `ListPorts` and `ChooseAutoPort` build the COM mappings through `MappedPorts(PortFolders(places_))`. The workbench is gaining port assignment: a static `FindSerialDevices(systemRoot)` that already lowers latency timers where it can, and a `PortMappings()` that names COM1..COM9 from the ports folders. That logic should live in one place. So I switch the CLI to `Workbench::FindSerialDevices(env_.systemRoot)` and `Bench().PortMappings()`, drop the explicit latency call, and make the device vector and loop const, since the CLI no longer changes devices.

One thing to check is whether `FindSerialDevices` still takes the current port user into account, because I no longer pass `CurrentPortUser()`. `ChooseAutoPort` probably lists devices the same way and may need the same switch. The helpers and includes the CLI used before may become unused. Tests should pin down that JSON and plain port listings, and the empty "no serial devices" line, come out as before, and that network mappings still appear as auto-port candidates.